Most of the editor's knobs are moving off the framework's generic slider attachment onto a single knob-specific binding. The header's glide and master knobs still use the generic one. They should bind the same way as every other knob, so that all knobs behave consistently. A missing parameter must still leave the knob unbound rather than failing.

In the header constructor, the glide knob is bound to "glideTime" and the master knob to "outputGain". Both go through attachIfPresent, which is instantiated with juce::AudioProcessorValueTreeState::SliderAttachment. That template is meant to hand back nothing when the state lacks the parameter. The oscillator card, ADSR row, sub and noise strips are all moving to widgets::KnobAttachment, so the header would be the odd one out. I keep attachIfPresent and only change its type argument. This preserves the guard for a missing parameter without writing a second null check. It also leaves the widget-level attachSliderIfPresent helper with no callers, so it can go. One thing still needs a look: that KnobAttachment takes (state, id, knob) the way the template forwards them.

The header's glideAttachment and masterAttachment members must change to std::unique_ptr<widgets::KnobAttachment>. Its include should become the attachment header, which presumably still brings in KnobWidget. The legato button keeps its ButtonAttachment. For tests, BoundKnob should bind through the new attachment, the same way the cards bind theirs. A test should then pin down two things: dragging or setting the knob moves the parameter, and changing the parameter moves the knob.